Every calculator window repeats the same "Rechnen" sequence: read the fields, compute, store the results, show them and the notes, mark the window as computed. Each program also keeps its own copy of what its report was computed with. The copies drift apart. The press should behave the same way in every program, so that the last computation, its report and refusals are all handled consistently.

Today each kv_c_berechen, in stalor and lupran for example, calls kv_gtk_felder_lesen itself. It then runs the calculator and copies the values into d_box_ergebnisse. It shows them through kv_gtk_ergebnisse_zeigen in this file, sets the note labels and finally sets gerechnet. kv_gtk_neu_rechnen also sets kv_neu_rechnen_abgelehnt when the user declines to recompute. That is probably a side channel for the last-computation bookkeeping, which is hooked up from the menu. Once a shared kv_gtk_rechnen does the read, compute, show and record for every program, driven by the field groups, the result array and the result and note widgets the program declares, the per-window display helper has no caller. Only plot-range fields are still read here by a window. The decline flag is no longer needed either, because the caller just returns 0 on -1. So I drop both, and the file comment changes to match.

What has to go with this: every user of kv_gtk_ergebnisse_zeigen and of kv_neu_rechnen_abgelehnt has to be found and removed. Probably the declaration and the flag's definition go as well. A test should pin down three things. A declined recompute leaves gerechnet at 1 and performs no computation. An accepted one resets it to 0. Results still appear formatted in the read-only entries.